Loading a long SMS log allocates a fresh TSmsInfo on the heap for every incoming record. The history append only copies three fields out of it (kind, device number, reply time) and then throws it away. I want incoming records parsed into an object the caller already owns, so a large load makes no per-record allocation. Every record must still come out exactly as it does now, including the Bad records for unreadable stamps or text.

Today ParseLoggedSms(phone, time, text) builds a unique_ptr<TSmsInfo> and has ReadStoredStamp turn the stored double into a stamp. If ParseReplyText then throws EConvertError, or the stamp cannot be read, it makes a second heap object holding only Phone and Text. TSmsHistory::AppendRecord calls this once per incoming record. ReadStoredStamp also calls IsDateTimeInRange before DecodeDate, but the comment above it already says a double outside the range decodes as 00/00/00. So I can decode first and reject year 0, which drops the separate range test.

I'll add an overload that fills a TSmsInfo& and keep the unique_ptr version as a thin wrapper around it. Its other callers, probably including the TLogRecord overload, then stay as they are. AppendRecord switches to a stack TSmsInfo and the new overload. The header comment should say the object passed in is one just made, because the overload does not clear it before a successful parse.

The fallback path needs care. ParseReplyText may have set some fields before it throws, so I reset with info = TSmsInfo() before writing Phone and Text. Otherwise a half-parsed kind or device number could leak into a Bad record.

Tests should check several things. A valid reply gives the same Kind, DeviceNumber and Time from both overloads. Text that throws midway gives a Bad record carrying only the sender and the text. A stored double outside the date range also gives such a record. For the year-0 check, I should confirm that DecodeDate really yields year 0 for every out-of-range value, negative ones included.